When extraction runs with an observer that wants code bits, each file's starting bit is found by summing the code length of every extracted byte, one byte at a time. This runs on the thread that also writes the output, so extracting large files is slowed noticeably. Tracking code bits should cost much less for large data, and every file's reported starting bit must stay exact.

Right now ExtractedFiles::CountBits walks each chunk it is handed, looks up lengths[data[k]] for every byte, and adds the result into bits_. Every byte costs a dependent table load and an add, on the same thread that writes the bytes out. For big chunks I would rather build a histogram with the shared byte counter from core/byte_count.h, using CountBytes into a zeroed 256-entry array, and then take the dot product with the lengths table. That should be a few times faster. The histogram has fixed setup work (zeroing 256 counters and 256 multiply-adds), so small pieces keep the per-byte loop. I set the switchover at 16384 bytes, and a chunk of exactly that size takes the histogram path.

The total is an exact sum either way, so both paths must give identical results. The test should check that each file's FileBegins bit equals the running sum of CodeBits over the files before it. It should use many files, including large and empty ones, so that both paths and chunk boundaries are exercised. I should also clear the benchmark's target directory between iterations so that earlier copies don't skew the timings.